When a wage calculation run refuses a statement, the clerk gets a message box holding only the statement's text. They cannot tell which wage item is at fault or what is wrong with it, for example a text item used as a number. Each box should also say which item is at fault and why.

Today tbCalMoneyClick loops over result.failed after WageSheet::run finishes and hands each statement straight to Prompt::error. The run side is starting to work out why a statement fails: statementAllowed now words its refusals as sentences, and runAlgorithm reads item types via readTypes. So the RunResult should carry a parallel list, result.reasons, that matches failed by index. The window only has to put the reason under the statement, on a new line. I index both lists together rather than zipping them, because reasons might be shorter or hold an empty string when nothing could be said. In that case the box shows the bare statement as before. The errors still appear after the run, outside its transaction, and the badItem handling stays the same.

The window test should expect each box to read as the statement, then a newline, then "文字项[签名]被当作数值使用". It should also keep checking that the figures come from the statements that could run.